`ferrowane-fx check` only compiles each effect or shader definition file, so it can pass a file that the player still refuses once the device links the programs. Shader authors then learn about the failure only in the player. `check` should load each file the way the player does, on a headless device, and draw every pass of every technique once. When the player would refuse a file or one of its programs, it should print the device's message and exit 1. The picture that `draw` produces must not change.

Today the Preview class used by `draw` builds its own full-screen quad while it sets up. It defines a local Vertex with position, a diffuse colour and one texture coordinate, and builds an FVF from kFvfXyz, kFvfDiffuse and one texture set. It fills four vertices covering clip space, shifted by dx = 1/kWidth and dy = 1/kHeight so that texel centres meet pixel centres as on Direct3D 9. It uploads them into a vertex buffer and keeps the buffer and the FVF in two members. When drawing, it sets that FVF and binds the buffer with sizeof(Vertex) as the stride.

For `check` to make the device link each pass, it has to issue real draws, so it needs the same geometry. Copying the vertex struct, the half-pixel offsets and the upload into the check path would leave two copies of something easy to get subtly wrong. I'd rather move quad creation into a small shared unit. It takes the device and the target size and returns one value holding the vertex buffer, the FVF and the stride. The stride has to travel with it because callers no longer see the vertex layout. Preview then holds a single such member in place of the pointer and the FVF, and its setup reports success when the vertex buffer exists, as it did before by returning false on a failed CreateVertexBuffer. The current code copies into the locked pointer without checking it. I need to look at whether the helper should guard a failed Lock, while keeping that behaviour no worse.

The offsets have to stay exactly the same. They depend on the width and height passed in, so Preview passes kWidth and kHeight, and `check` should probably use the same 640 × 480 so that both paths draw the same way. The diffuse colour, the texture coordinates and the vertex order also have to carry over unchanged, or `draw`'s output will shift.

Beyond this file, the new source needs adding to the build. The `check` command needs the drawing loop over techniques and passes, with the device's link errors reported. The usage text needs to describe that behaviour too. Tests should pin down that `draw` still writes a PNG identical to what it wrote before, pixel for pixel. They should also show that `check` exits 1 with the device's message for a file that compiles but fails to link, and still exits 0 for a file that is valid.